Files of key=value lines that hold zero bytes beside 8-bit text are still treated as plain 8-bit text, so saving a key appends 8-bit lines into what may be UTF-16 of an unknown byte order. That mixes encodings for good. Such files should be left untouched on save. The registry-file test for damaged key files should still check that unreadable lines survive writes.

Today the line reader takes UTF-16 from a byte order mark, or guesses an order without one. Anything else is judged as 8-bit text and written back with new lines added. The registry key-file test feeds "no equals sign", a line starting with three NUL bytes, "Good=1" and an unterminated "Trailing". It expects both writes to succeed and every damaged line to be kept byte for byte. Once any zero byte in a non-UTF-16 file refuses a save, as the settings test now expects, this fixture would fail the write assertions. That would no longer be about damage at all. The key files probably go through the same reader, which still needs a look.

The point here is damage that is still 8-bit text, so I swap the NULs for the control bytes 0x01 0x02 0x03 and rename the value to "control". A save over zero bytes is refused, and that is pinned by the settings and assign-table tests. This test should keep pinning that "Good" reads as 1, "Trailing" is not a value, and after the two writes the odd lines stay as they were, "Good" becomes 2, "Trailing" gains its newline and New=3 follows.